The category-view functions take loose pieces of the window's state: a current-category number and a show-all flag stored as a 16-bit integer that holds 0 or 1. I want the state the views own grouped in one place. Show-all should be a real true/false value, so callers and tests stop passing and comparing bare integers.

Today SelectCategory takes an int16_t reference to curCategory, and ToggleShowAll flips an int16_t showAll between 0 and 1 before ticking dispALL from showAll != 0. The window passes state_.curCategory and state_.showAll separately, and tests compare showAll against 1 and 0. The window state is also being split into parts, with grids holding the row heights. So the views should own their own part: a small struct with curCategory defaulting to 1 and showAll as a bool defaulting to false. Both functions then take that struct by reference. I'm keeping the free functions, not turning them into a class, because they hold no state of their own.

In the same pass the loop bound kCategoryButtons becomes the shared kCategoryCount. ApplyRowVisibility's int16_t showAll parameter probably needs the same bool treatment, and its callers need a look. Tests should pin down the startup defaults (category 1, show-all false), and check that two dispALL triggers flip the flag true and then false while the row heights follow it.